The photo library's thumbnail strip does not always follow its horizontal scroll bar. If the bar's value changes without a slider action, the bar moves but the strip keeps showing the old thumbnails. This happens with "Scroll here" in the bar's own context menu, or when an assistive tool sets the value. The strip should follow these moves the same way it follows a thumb released at that spot.

Today the strip is driven only by `actionTriggered`, which reaches `OnHScroll` and then `OnHScrollCode`. That path computes the next position, sets the bar's slider position and value, stores `m_nFirstVisible`, and re-renders. A bare `setValue` from the context menu or an accessibility client emits `valueChanged` but no action, so nothing updates `m_nFirstVisible`. I'll connect `valueChanged` to a new handler that forwards to `OnHScrollCode` with `SB_THUMBPOSITION` and the new value. That reuses the existing thumb-release path instead of writing a separate way to scroll.

The trap is that our own code also changes the value. `OnHScrollCode` sets the bar, and `UpdateScrollRange` can clamp it when the range changes. So I guard both with a `m_bSettingBar` flag held by `QScopedValueRollback`. The handler also skips values equal to `m_nFirstVisible`. For that check to be reliable, `OnHScrollCode` must store `m_nFirstVisible` before touching the bar, not after.

A range clamp should probably leave the strip alone rather than re-enter and re-render. While I'm in this area, the key-forwarding scroll bar's arrow keys need a look, because Qt's horizontal bar swaps Left and Right. Tests should check that an action-less `setValue` moves `m_nFirstVisible` and renders once, and that changing the range or scrolling normally does not cause a second pass.